The export walk reports its results as bare ints: 1 for success, 0 when it did nothing, and -1 for failure. It also threads a mode character and a format character through every call, and nothing reads them to choose anything. Callers compare against magic numbers and pass constants that mean nothing. Each result should say plainly what happened, and the unused mode and format arguments should go, so the scan code reads honestly.

In the scan driver, RunScan calls export_handle_initialize with kExportMode and checks for != 1 before throwing bad_alloc. It then passes kExportFormat to export_handle_export_file and export_handle_export_recovered_items and compares the file export's int against 1. The mode is only stored as exportMode in the handle, and the format is only forwarded down the walk. Neither seems to pick a different path, so I probably can drop both entirely instead of wrapping them in an enum. The tri-state int is the real problem, because readers have to remember the convention. A scoped enum with Done, Nothing and Failed states it in the type. It also prevents accidental comparison with libpff's own 1/-1 returns, which stay ints.

Every walk function has to change together: the header declarations, the folder and item dispatch, the recovered-items path including ExportSource, initialize and free. The two constants in the driver go away, and the checks become comparisons with WalkStep::Done. The behaviour must not move. Initialize still fails only on a null pointer, and a failed file export still yields ScanFailure::WalkFailed. Abandonment is still checked before the result. A test should pin down that a normal scan still succeeds and that a walk failure still maps to WalkFailed.